The frame texture that the back screen's rows are uploaded to is created in two places: when the renderer starts and when the texture is remade after the device is lost. Each place spells out the same SDL_CreateTexture call with its own pixel format, access mode and size. If one copy changes and the other does not, a remade texture can quietly differ from the first one. The texture should be described once, so both paths always make the same kind of texture.

Right now StartRenderer and RemakeLostTexture each call SDL_CreateTexture on shower.renderer with SDL_PIXELFORMAT_RGB888, SDL_TEXTUREACCESS_STREAMING, shower.width and shower.height, and reset shower.texture with the result. The two copies match today, but only because someone keeps them in step by hand. The row upload and the present probably depend on this format and size. A lost device that comes back with a different texture would then show up as garbled frames, and only after a device loss, which is hard to reproduce. I am putting the creation in one small function placed above StartRenderer, so both callers can use it. It returns the raw SDL_Texture pointer, or nullptr when the renderer cannot give one.

I am keeping the return value a raw pointer rather than having the function reset shower.texture itself. That way each caller keeps its own failure handling. StartRenderer resets the renderer when there is no texture. RemakeLostTexture returns false after first checking that a renderer exists. Those checks stay as they are, and the guard that there is a renderer still runs before the helper is called. Behaviour should not change at all, so no new test is needed. The existing tests around starting the renderer and recovering a lost texture should still pass, and a test that checks the remade texture has the same format and size as the first one would be the direct check on this change.